The English phonemizer builds its lookup keys with its own hand-written loop that steps through UTF-8 and drops some code points. This belongs with the platform text utilities, so other callers can filter text by code point the same way. The behaviour should stay exactly as it is today.

Today KokoroAneEnglishPhonemizer::normalizeKey lowercases the word with platform::lowercasedLocaleIndependent. It then walks the bytes with U8_NEXT_OR_FFFD and appends the original byte span of each code point that is an apostrophe, a letter, a mark or a decimal digit. That makes the phonemizer pull in unicode/utf8.h just to iterate. I'll move the loop into the platform text file next to normalizedNFC as keepingCodePoints(text, keep). It takes a plain function pointer, so a captureless lambda converts to it and the header stays free of std::function. I'm keeping the byte-span append rather than re-encoding the scalar, so a malformed sequence is judged as U+FFFD but kept as its original bytes. The header comment says this.

The phonemizer then becomes a single call and drops its utf8.h include. Tests should check that letters, marks, digits and the apostrophe survive and punctuation is dropped. They should cover multi-byte code points, with combining marks kept as separate code points, plus empty input. They should also pin the malformed-byte case: an invalid byte is dropped, since none of these checks accepts U+FFFD.